When an earlier run under root leaves a cookie file in the user's website data folder that the user cannot open, the browser starts normally but keeps no cookies. The only sign is the web engine's own warning. The browser already sets aside a file or FIFO standing where a data folder belongs and says so. It should treat an unopenable cookie file inside the folder the same way. It should move that file aside with its contents kept, let the engine start a fresh one owned by the user, and say once at start what it found and where the old one now is.

The second-process test for website data currently covers what stands where the data and cache folders belong. It puts a plain file at one and a FIFO at the other, starts the browser, and checks three things. Both places become private folders with owner-only permissions. Cookies get kept in the new data folder. Exactly two lines containing " it is kept as " appear on stderr. It then finds what was set aside by listing each parent folder for entries starting with the hard-coded prefix "QuorelleWebData.unreadable-". Nothing looks inside the folder once it is a folder. A cookie file there that the user cannot open passes every check, and the engine then silently fails to keep cookies.

The cause is that the guarding stops at the folders themselves. A run as root can leave cookies.sqlite, and probably its journal, owned by root in the user's folder. The user's process cannot open it and cannot change its mode either. The folder-tree code in the store needs to ask, for the cookie file and its journal together, whether the effective user can read and write them. If it cannot, the message should name the owner when it is someone else, or say "cannot be opened (Permission denied)" when it is the user's own file. Both files then get set aside through the same set-aside routine that already renames things to ".unreadable-…".

I prefer setting aside to deleting or repairing. The browser has no power to chmod or remove another user's file in a way that keeps its contents, and deleting would throw away whatever root's run wrote. Renaming within the folder only needs write access to the folder, which the user has. It leaves the bytes in place for the user to inspect. The journal must move with the database even when only one of them is unopenable, or the engine could pair a fresh database with a stale journal. When a file cannot be set aside, the message should say so rather than hand the engine a broken folder.

The tricky edge is who runs the tests. As an ordinary user the test can only make the file its own with mode 0. As root it can give the file to uid 65534 with mode 0600, but then root's ability to override file modes would let the browser open the file anyway. So the browser has to be launched bound by file modes, with those capabilities dropped. The expected message text differs between the two cases, which is why the test asks the helper to describe the file rather than spelling the text out.

In this test I want the counting of set-aside lines and the search for set-aside entries as small lambdas, since both are now needed twice. The search should build its prefix from the given path's file name instead of the hard-coded folder name, so it works for cookies.sqlite too. I will also update the comment above the test to say that the unopenable cookie file is handled, and that before this only the engine's warning told of it.

The new part should pin down several things. The start says "quorelle: " followed by the description and "; it is kept as " plus the cookie path with ".unreadable-". The browser stays up until a new cookie file exists. It prints only its own lines, with exactly one set-aside line, since the folders are already fine by then. Exactly one set-aside copy exists and is still unopenable with its owner and mode untouched. The new cookie file belongs to the effective user.